The discard-for-good command never offers the things Aino has just dropped on her square, so she cannot get rid of her own junk. It should offer what she laid down herself, while goods owned by a village that lie beside them must never be offered.

At present `pollution()` lists only stored item records on her square whose `owner` is -1. A stack she drops with `d` probably does not carry that owner value, so her dropped bread is skipped and the command has nothing to offer. The fix belongs in that listing: accept a stack she laid down or that is marked as hers, and reject anything that is not `own_item(...).free`, which is meant to keep out a village's goods. I also need a look at how hauled stacks are marked, so that something another creature tows is not taken as hers.

The test pins down both halves on one square. She drops "Rye bread", then a "Clay jug" with `ownersoc` 3 is placed beside it. She presses `D` and answers yes twice. If the jug were wrongly offered, the extra yes would probably discard it too. So only "Clay jug x1" may remain on the ground: the bread must be gone and the village's jug untouched.